AudioMelSpectrogram misbehaves when it is built with settings outside its contract. A hop length of zero leads to a division by zero. A window length larger than nFFT writes past the end of the frame buffer. Negative sizes are not handled consistently: the DFT is only created when nFFT is at least 1, while the filterbank and buffers still get the raw values. I want the constructor to bring such settings into a usable range so the object is always in a consistent state. The exposed fields should report the values actually used, and computeFlat should return finite output instead of crashing or corrupting memory.

Right now the constructor copies nFFT, hopLength, winLength and nMels straight into the members. It builds the Hann window from the raw winLength and the mel filterbank from the raw nFFT and nMels. It sizes realIn, imagIn, realOut, imagOut and frame from nFFT, and powerSpec and imagSq from nFFT / 2 + 1. Besides padTo, only two places guard anything. bands_ uses std::max(nMels, 0), and the ForwardDFT is created only when nFFT >= 1. So a zero hop reaches whatever computes frame counts from hopLength, probably a division. A winLength above nFFT produces a window that the framing code copies into an nFFT-sized frame, which runs past the end. The partial guards leave a mix of checked and unchecked state.

I'd rather normalise once in the member initialisers than scatter checks through the compute path. A small helper in the anonymous namespace, atLeast(value, minimum), handles the lower bounds. nFFT and hopLength get a minimum of 1 and nMels a minimum of 0. winLength is clamped to between 0 and the clamped nFFT. Because the members are then corrected, everything downstream has to read the members and not the constructor parameters, which shadow them. That means this->winLength for the window, this->nFFT and this->nMels for the filterbank, and this->nFFT for the buffer sizes and the DFT. This relies on declaration order: nFFT, hopLength, winLength and nMels are initialised before hannWindow, melFilterbank and the buffers, which matches the initialiser order here. I should still check that the header declares them in the same order. With nFFT at least 1, the conditional around ForwardDFT goes away and the DFT is always built.

Clamping winLength's upper bound uses atLeast(nFFT, 1) and not the nFFT member, so the bound is right even if the raw nFFT is below 1. A winLength of 0 stays legal, and createHannWindow would get 0; that is worth a glance. sampleRate is left alone, as are preemph and logFloor. padTo already has its own clamp. A zero nMels gives an empty filterbank and empty bands, which should be harmless but may need checking in the flatten and the mel loop.

The test should construct with hop 0 and winLength 100 against nFFT 64. It should assert that hopLength reads 1 and winLength reads 64. Then it should run computeFlat on a 200-sample tone and pin melLength at 201, which is one frame per sample plus one under a hop of 1. Finally it should check that every mel value is finite.